When a JBIG2 symbol dictionary uses refinement/aggregate coding, the embedded text region stops as soon as it reaches its instance count. It leaves the strip's closing out-of-band value unread. The dictionary then goes on decoding from the wrong position and produces corrupt symbols. The text region should consume the full strip terminator so later decoding stays in sync.

In DecodeTextRegion, the outer loop reads a strip delta (IADT) and then runs an inner loop over symbol instances. That inner loop currently checks Instances < P.SBNUMINSTANCES on every pass. So once the last instance is placed, it exits without reading the out-of-band S-difference that formally ends the strip. For a standalone text region that hardly matters. But a symbol dictionary with aggregate coding keeps reading from the same arithmetic decoder or Huffman stream right after the embedded region, and it finds that unconsumed OOB where it expects its next value.

The fix is to drop the instance-count test from the inner loop's condition. The strip then ends only at its OOB, or on V.Failed. The outer loop still stops on the count, and the body presumably breaks on the OOB, which needs a check. I also need to confirm that nothing inside places a symbol past SBNUMINSTANCES when a malformed stream omits the OOB. Factory.Work(1) still bounds the loop. A test should decode a dictionary with refinement/aggregate symbols followed by more symbols and compare the bitmaps.